Propositions with an empty name and empty parameter all share one process-wide, never-freed block. That makes them a special case in how texts are owned and released, and every thread creating or dropping one touches the same reference count. I want every proposition to own its texts the same way, whatever their content. I also want the ordering comparison written more directly, with unchanged results.

Today `with_parameter` returns a function-local static `Texts` for an empty name and empty parameter. It bumps that block's shared `references` counter, and `release` relies on the count never reaching zero so the static is never destroyed or deallocated. This only works because of an invariant kept in a comment. It also funnels all traffic on empty propositions through one atomic. It probably leaves handles that outlive the static, such as ones held by other statics at exit, touching an object whose lifetime has ended. I would rather drop the special case than harden it. Empty texts then take the normal path: the length check against `kMaxText`, then a fresh allocation, released by `release` like any other block. The price is one small allocation per empty proposition, which I accept for uniform ownership.

I still need to check for other code that compares texts pointers or assumes empty propositions share a block, for example the constants mentioned in the old comment. The ordering can lean on `std::string_view`'s own `<=>`, which yields `std::strong_ordering` for plain `char`. That keeps the same order: name first, then parameter, lexicographic. Tests should pin several things. Two independently created empty propositions compare equal and hash alike. Many empty propositions can be copied and destroyed without trouble, including at program exit. The ordering matches the old results, with empty strings ordered before non-empty ones.